When a replanned path comes in while the vehicle is partway along a leg, the follower should see that the path still goes to the same corner, keep driving the current leg, and continue with the path's legs after that corner. This breaks for grid planner output. A stair-stepped, slightly noisy path, replanned from a vehicle a little to one side of its leg, splits into many short legs. None of them both passes the vehicle and ends at the corner. The follower then treats the path as a changed corner or a new route, and the vehicle stops or swerves for no reason.

Today `continuation` only sees the path's legs. Once the goal matches and the vehicle is on a leg, it tries three things in order. First, it looks for a path leg within `cornerTolerance_` of the vehicle whose end lies within `cornerMatch` of `current.end`, and splices in the legs after it with the leg kept going. Second, it handles a path that starts at the vehicle already at that corner, skipping legs that only lead back to the corner. Third, it treats the corner as moved: the leg through the vehicle replaces the current one if `drivesOnInto` allows it, and otherwise the result is `std::nullopt`, which means a new route.

The first check needs one leg to both pass the vehicle and end at the corner. For a noisy stair-step, `makeLegs` tends to put extra corners near the vehicle. The leg through the vehicle then ends at one of those small jogs and not at the real corner. So the path falls through to the moved-corner branch, and the vehicle either gets a short wrong leg or restarts the route. Leg segmentation is the weak point here, so for this decision I want to work from the raw poses.

My plan is to find the stretch between two consecutive poses that comes nearest the vehicle, with its distance. If that distance is within `cornerTolerance_`, I walk the poses forward from there. I stop at the first pose farther than `cornerMatch` from the leg under way. Along the way I keep the pose closest to `current.end`. If that closest pose is within `cornerMatch` of the corner, the path reaches the corner inside the leg's corridor. I then build legs from the poses starting at that pose, drop leading legs that end back near the corner, and return a `Replan` that keeps the leg going.

This also covers the old "path starts at the vehicle at the corner" case. In that case the nearest stretch is at or near the front, and the walk finds the corner close by, so that separate branch can go. The moved-corner fallback stays on the path's legs, because there I really do want the leg through the vehicle.

There are some edge cases. The nearest-stretch search starts from the distance to the first pose, so a single-pose path still gives an answer. If `makeLegs` fails on the tail, I fall back to an empty list of following legs instead of throwing the replan away. The tail path I build carries only poses and no header, so I should check that `makeLegs` doesn't depend on the header. Stopping at the first pose outside the corridor matters: it stops a later pass by the corner, after the path has wandered off, from counting as reaching it. `continuation` now needs the path as well as its legs, so its declaration in the header changes and `receivePath` passes both. I need to add `<limits>` for the infinity start value.

On tests, the drive helpers (`pathThrough`, `densePoints`, the unicycle drive loop) are moving to a shared test header so other tests can use them. A test should replan a dense, noisy stair-step path to the same goal from a vehicle slightly beside its leg. It should show that the reception isn't a new route, that the leg keeps going without a stop or a turn on the spot, and that the legs after the corner follow. The existing tests for a moved corner and for a new route should keep passing unchanged.